A chain load goes quiet after its last pulled day. The window is then read back from the store, which can take a while and a lot of memory, and the progress shows nothing of it. Loading should report that read-back step to the window, so the user knows the load is still working.

Today a load sends progress once before the batch and once after each day. After that the answer arrives. The read-back of the stored days into one chain happens with no message at all. The in-window test pins this down: two progress events, then the answer. Each event carries only days_done, days_total and date. I want one more event just before the read. Every event should also carry two more fields, reading and released_chain. During pulling they stay null and false. In the read-back event, reading is a count: 2 in this test, 2 in the two-day handler test, 1 in the Databento test. That is probably the number of days or files being read. The read-back event's date is the window's first day, kJan3, not the last pulled day.

The counts in the tests must move. Here seen goes from 2 to 3, and the page log goes from 4 entries to 5. Each earlier event gains the two fields at the end. released_chain stays false in every case. It probably becomes true only when memory pressure makes the load drop the chain that was loaded before, and that path still needs its own look. The test should pin down three things: the exact JSON order, that the read-back event comes after all pull events and before the answer, and that the chain read back is unchanged.